The main loop's frame rate cap needs two cases pinned down. When the window has gone, nothing paces the swaps any more, so an uncapped loop would keep a core busy; the cap should then be 60, and reading it must not touch the viewport or window that went with it. When the driver grants adaptive vsync, the display does the pacing, so the cap should be 0, as it is for ordinary vsync. Both cases should be covered by tests.

The existing Loop fixture test, TheFrameRateIsCappedUnlessVsyncIsKnownToBeOn, covers a live window. Nothing yet covers a ProgramState that outlives its window. The ProgramState keeps a reference to the AdaptiveViewport, and the viewport is destroyed with the window. So GetFrameRateCap has to decide from Interface::Window::Exists() first and return 60 without reading the viewport. Otherwise it reads a dangling object, or it reports a vsync that no longer paces anything. It should probably check the window's existence rather than cache the swap mode, because the swap mode outlives the window. I also need to confirm that Window::Exists() is cheap enough to call every frame.

For the first test I build the window, the viewport and the ProgramState in an inner scope and keep the state in a std::optional declared outside it. While the window lives, with the test support's window settings, I assert a cap of 0. Once the scope ends, I assert that Exists() is false and the cap is 60. The Mouse lives outside the scope because the state refers to it as well.

Adaptive vsync is harder to test, because no driver the tests run on grants it. I let a child scenario, "adaptive_vsync_granted", stand in for a driver that does. It prints the swap mode as an int of VSync::adaptive together with the cap, and I build the expected line with Str. The test checks that the child exited with status 0, that its output matches that line exactly and that stderr is empty. The scenario probably has to be registered in the test support helper alongside the others. The cap logic also has to treat adaptive as pacing, which means checking "any vsync" rather than equality with the plain vsync mode.